Start-up is slow, and nobody can tell how much of the wait goes to loading sound and music files compared with pictures and other work. When start-up is being measured, each sound load should be counted and its time reported with the rest of the start-up breakdown. When start-up is not measured, loading should behave and cost exactly as it does now.

Right now loadSound works out whether the file is music, runs runLoadSteps with the matching gain, and shows an error box and exits if the read or the OpenAL call failed. Nothing records how long this takes. Texture loading is getting the same treatment: it asks startupTimingRunning once, reads steadyMicros only while timing runs, and reports through countFileLoad and addLoadWork. Sounds should report the same way under a single soundLoad bucket. Sounds have no separate read, decode and upload phases here, so one span from before isMusicFile to after runLoadSteps is enough.

I check startupTimingRunning once and skip the clock entirely when it is off, so untimed starts cost nothing extra. I record the time before the failure check. A failed load then still gets counted and timed before the message box and exitProcess(1). That differs from the texture loader, which counts a decode failure only after its box and times the box as upload, and the failure time never reaches a report anyway. A test should confirm that a timed load adds exactly one file count and one soundLoad entry, and that an untimed load adds neither.